When the database server goes silent rather than refusing, a till press can stand still far too long. This happens when the network goes quiet, the machine stalls, or another session holds a row the till needs. Each call waits out its own time-out, and the next calls wait again. Every press should give up on a silent base within its bound. Later calls in that press should fail at once. The next press should only briefly check whether the base answers again. Writes caught by the silence must never be made twice, and a COMMIT whose answer was lost must be reported as an unknown outcome. Otherwise the cashier waits at the counter with no answer.

Today a connect is bounded only by the session's own connect time-out, passed to libpq as connect_timeout when it is positive. Nothing bounds a read on a session that is already open. The per-thread action state counts only how long the action has paused for the base. It has no notion of a base that went silent. When the server lets the socket in and then says nothing, each call of the press waits on its own, and so does the next press. The restart tests only cover a server that refuses or cuts sessions. They say nothing about one that just stops talking.

The obvious fix is to lower connect_timeout, since the code already passes it. That alone does not help. A query sent on an open session to a silent server blocks until TCP gives up, and a statement waiting on another session's row lock is not a network problem at all. I want the silence remembered per base within the action, the same way the action's pauses already are. Once a base is given up in an action, that action asks it nothing more. A later action gives it only a short connect until it answers again. The time spent giving up must count against the action's bound, so that other bases in the same press get what is left. On the connection side, keep-alives find out an idle session whose network has gone quiet. A TCP user time-out equal to the action budget ends a session whose data is never acknowledged. The connect time-out is trimmed to what remains of the bound, and never below two seconds, because libpq treats less as two.

The edge cases worth care are the writes. An INSERT caught inside a transaction goes with the session: the server rolls it back once it finds the session gone, so it is reported as not done. A COMMIT whose answer the silence held may have been made, so it must be reported as an outcome unknown and never retried. A row lock held by another session must also be given up within the bound and reported as the base not answering. After that, the till must write on a fresh session once the lock is released.

The tests pin this down. A unit test on the bookkeeping checks four things:
- remainingMs is 15000 for a fresh base.
- After gaveUp(base, 12000) the base is silent for this action only, another base has 3000 left, and waitedMs reads 12000.
- In the next action the base is silent lately and gets 2000, while the other is back to 15000.
- answered clears both the silence and the away-told flag.

A SilentServer fixture needs the proxy to hold traffic for 40 s without refusing or ending anything, either from the start or after a given byte pattern. That support probably has to be added to the test proxy. With it, a read is given up within the 20 s press bound as BaseUnreachable, and the second call returns in under a second. That is shorter than any connect libpq makes, so no connect was tried at all. The message contains "não responde". The next press stays under silentConnectSeconds plus two seconds, and the base works again once the proxy speaks.

For the write cases, one loop parametrises where silence falls, what kind is told, and how many rows stand afterwards: 0 for the INSERT, 1 for the COMMIT. It polls the row count briefly, since the held bytes reach the server only after the proxy lets go.

The row-lock test runs a holder thread that opens its transaction, updates the row, and signals through a condition variable. It then waits up to 30 s for release. The main thread measures the till's update, releases the holder, joins it, and then checks that a fresh update succeeds with the expected value.